The two number readers in the calculation code, the strict one for typed fields (textToNumber) and the lenient one (readLenientNumber), each carry their own hand-written scan of sign, integer digits, fraction and exponent. The scans are nearly identical, but they sit apart and can drift: a fix made to one reader can easily miss the other. I want the readers to share a single description of what a number looks like, while each keeps its own rules for what to skip, what counts as grouping and what to do with leftover text. Neither reader's results should change.

Today textToNumber walks the text itself. It reads an optional sign, then integer digits, accepting the locale's group separator once a digit has been seen. Then it reads an optional decimal separator and fraction digits, and an exponent that must have digits. It throws "not a number" when there are no digits, when an exponent mark has no digits after it, or when anything is left over. readLenientNumber first builds a byte string with blanks, tabs and line feeds dropped and non-ASCII characters turned into a placeholder. It then runs a second, separate scan with a point as the decimal separator. In that scan an exponent counts only when digits follow it, the reader ignores trailing text, and it returns 0 when there are no digits.

These are the same grammar written twice over different inputs, one QChar-based and one byte-based. I'll write a single scan over a QStringView that takes the decimal separator and two predicates. One predicate says which characters are passed over wherever they stand. The other says which characters count as digit grouping, and grouping is honoured only after the first integer digit and before the decimal separator. The scan reports the parts, whether there were any digits, and whether it reached the end. Each reader then judges the result its own way. Making it a template over the predicates keeps the lambdas inlinable, and a plain function that always returns false serves the reader that skips nothing or groups nothing.

I could instead keep the strict scan and pre-filter the text for the lenient reader, as it does now. But then two input forms would still exist and the placeholder trick would live on. Skipping inside the scan, through a helper that finds the next position that is not skipped, removes the copy, and a non-ASCII character simply stops the scan because it is not a digit.

The exponent rule needs care, because the readers used to treat a bare exponent differently. In the shared scan, an exponent mark without digits is not consumed, so the scan stops before it. For the lenient reader, "1E" and "1E+" still read as 1, since leftover text is ignored. For the strict reader, "1E" now fails because the scan did not reach the end, not because of a dedicated check. The message "not a number" stays the same. The no-digits check now happens before the exponent as well, which matches the old strict order.

Some edge cases need checking. Skipped characters must be allowed between the sign and the digits, inside the digit runs, around the decimal point, and between the exponent mark, its sign and its digits, just as the old pre-filter allowed. A lone sign or a lone decimal point has no digits: the strict reader throws and the lenient reader gives 0. A group separator before the first digit ends the strict scan. A trailing group separator ("1,") is still accepted, since grouping keeps consuming until a non-digit. toDouble receives the same parts as before.

Tests should fix both readers' behaviour around this shared path. For the strict reader, cover "1E" and "1E+" throwing, "1e5" and "-.5" reading correctly, leading grouping rejected, trailing junk rejected, and blank group separators accepted only where the locale groups with a blank. For the lenient reader, cover blanks, tabs and line feeds scattered through sign, digits and exponent, a non-ASCII character ending the number, "1E" giving 1, and empty or digitless text giving 0.